The language walk test adds the whole text of the exported PDF report under one entry, "(report)". The report's chart section, whose labels are the study's codes and figures rather than prose, gets judged together with the rest of the report. The chart text needs its own entry so it can be checked separately.

Right now the walk runs pdftotext on the report PDF, reads stdout as UTF-8 and passes the whole string to addWritten as "(report)". The chart pages are in that string too. Their labels are codes and numbers from the study, the same kind of text the windows show. So they probably trip whatever language checks apply to "(report)", or at least mix into it. I want to cut the chart section out and add it under its own key, ChartsOfTheReport. The report entry then keeps everything except that section.

The text is all pdftotext gives me, so I find the section with a regex. It starts at a line that is exactly the heading, "Charts" or "Diagramme", because the test runs in both English and German. It ends at the next "Pictures"/"Bilder" heading line, or at the end of the text if there are no pictures. I need the multiline option for the ^ and $ anchors, plus dot-matches-everything and a lazy capture. If the heading is missing the test should fail loudly and print the text, so I use QVERIFY2. I remove only the captured body, so the headings stay in the report text.